A job's settings live in two forms: the output record a run uses, and the text of the job row's settings columns. Nothing shared turns one into the other, so each caller has to map the columns to the record itself, and the two directions can drift apart. I want one shared way to write a new job's settings columns from its record and working fields, and one to rebuild the record from a row. A row whose number column holds text that is not a whole number should be refused, not read as zero.

This file already turns the working fields into an output record: FillOutputOptions copies each set field into engine::TOutputOptions and leaves unset values, such as a bitrate equal to kNoBitrate, alone. Nothing here touches the job list. The job row has settings columns, jcVideoCodec through jcNormType, named in the job row header. Going from record to row and from row back to record is not shared code today. The CLI and the preset tests can only reach code like this, so I'll put both directions next to FillOutputOptions and expose them in its header. That header then needs to include the list view control and vector.

Writing is simple. WriteSettingsColumns sets each settings cell with TListView::SetCell. Strings go in as they are. Numbers go in through std::to_string. DisableVideo becomes "True" or "False". The file extension, target type and norm type come from the working fields as text, not from the record, because the row stores the names a user sees. A bitrate still at kNoBitrate is written as that number's decimal text. This matters when reading it back.

Reading is where the rules are. The row must have at least kJobColumnCount cells, or I return false. An empty cell leaves the record's value alone, so a row that never had a column filled does not wipe defaults. Number cells go through ParseDecimal. If the cell holds text that is not a whole number, I return false instead of storing zero. The header comment will say that the record may be half updated by then, because I'd rather not copy the record just to roll it back. "AUTO" in the audio codec or sample rate column means "leave it". An audio bitrate cell equal to the text of kNoBitrate or kNoAudioBitrate2 is also skipped, so the marker written by the writer is never parsed into a real bitrate.

Some fields are always set from the row, not only when the cell is filled, and I need to get them right. When a video codec is given, VideoPreset is set as well: "libx264-default" for libx264 and empty for any other codec. VideoTag is always overwritten. For libx264 it is cleared, since that encoder writes its own tag and a stored one would contradict it. Otherwise it takes the cell, even when the cell is empty. DisableVideo is true only for the exact text "True". NormType always goes through NormTypeOf, even for an empty cell. TargetType changes only when its cell is filled. Whether NormTypeOf handles an empty string sensibly still needs a look.

Elsewhere, BuildTasks in the command-line runner now names outputs the way the window names a new job, through JobOutputPath, with the earlier outputs held as taken. That fits with this: a run should rebuild each job's record the same way the window does. Probably the window's add-job and run code should call these two functions instead of its own mapping. I'll check those callers and move them over, so that only one mapping remains.

Tests should cover a round trip. Fill a record with FillOutputOptions, write it to a list row built by SetupJobColumns, read the row back into a fresh record, and compare the fields. Also check these cases: a short row returns false; a non-numeric video bitrate or channel count returns false; the two no-bitrate markers and "AUTO" leave the record's audio bitrate and sample rate unchanged; libx264 clears a stored tag and sets the default preset; a different codec keeps the tag and clears the preset.